The history export and its column headers are hard-coded in Russian. They stay Russian even when the game runs in another language. Column captions and the CSV header, including the date column, should go through the application's translation system, so that exported history and on-screen history columns follow the user's language.

Right now THistoryField::ColumnName returns QString::fromUtf8(Header) whenever a field has a header, and falls back to GoodName(column) otherwise. HistoryCsv starts its header with a literal "Дата" built by QStringLiteral. Neither string passes through a translator, so a loaded translation has no effect on them. The account, session, taxes and market code are being moved to QCoreApplication::translate with a per-area context. The history code should match: it uses the "History" context and the Russian source text as the key. For the date literal, translate takes the text directly. Header is a stored pointer, so the table of history fields probably needs its captions marked with QT_TRANSLATE_NOOP("History", ...) wherever that table is defined, as the account captions are. Otherwise lupdate will not extract them. That table still needs a look.

The GoodName fallback stays as it is. Goods names presumably have their own translation path. Because translate falls back to the source text when nothing is loaded, the untranslated output stays the same. A test should check that with no translator installed the CSV header still starts with "Дата" and carries the same captions. With a translator installed for "History", the header should come out translated.